In ImportFormTest's short-client-area layout test, one expectation on the Cancel button's bottom edge is guarded by an unbraced one-line `if`. Assertion macros in that spot are hard to read and can draw ambiguous-else warnings. I want it written plainly, with no change to what the test checks.

The test loops over rows of client heights. For each row it checks three things: the bottom of LvRows equals row.rowsBottom, CbDuplicates sits 150 below that, and CmdCancel's top matches CmdStart's. Only when row.height is greater than 3000 does it also expect CmdCancel's bottom to be row.height - 660. That last check is the body of an unbraced `if`. EXPECT_EQ expands to a statement with its own if/else inside. As a bare `if` body, it can make compilers warn about an ambiguous else, and a reader has to know the macro's internals to trust it.

I could fold the condition into the assertion or drop the guard. Both change what is checked, because short forms deliberately skip the bottom-margin check. So I only put braces around the body. The condition stays exactly `row.height > 3000` and the expected value stays `row.height - 660`. Nothing else in this test needs to change, and no new assertion is needed. The existing checks keep pinning the layout as before.